The export test that checks a failed colour export leaves the old set whole is harder to follow than it should be, and it checks less than its name promises. Each case carries three fields, one of which only sometimes triggers extra setup. Each case compares the folder only against itself, and only the old .TUF bytes are compared. I want a flatter version: set up the old set and the blocking folder once, list each case as a target and its expected error, and check the exact folder contents and both files of the old set.

The test first makes a states pattern and a colours pattern, fills the colours, and creates a pipe at P.DAT. It then walks a table of tuples: the name given, what lies in the set's place, and the expected error. When the middle field is not empty, the loop exports the states set, deletes X.CLR and puts a folder in its place. Every case takes a listing with FilesIn before the failing colour export and compares against it afterwards. For the folder case only, it also compares the .TUF bytes. Names that start with '/' are used as they are; the rest are joined to the temporary folder.

This has two weaknesses. The listing check is relative, so if an earlier case left a stray file behind, the next case's "before" would already contain it and nothing would fail. Also, only X.TUF is compared byte for byte. X.DAT is part of the old set too and a failed colour export should not touch it, yet nothing checks it. On top of that, the conditional setup inside the loop hides the fact that only the first case needs the old set at all. The later cases fail on their own targets whatever sits in X.*.

I want to move the setup out of the loop. I will export the states set to X.TUF once, then record the joined bytes of X.TUF and X.DAT with Cat and FileBytes. After that I remove X.CLR and create a folder in its place, with a comment saying that the colour export must remove it. The table then becomes pairs of full path and error, so the '/' test and the <tuple> include go away. Inside the loop I compare the listing against the fixed set P.DAT, X.CLR, X.DAT and X.TUF, which catches leftovers from any case. After the loop I compare the saved bytes once. This also proves that none of the four attempts, not just the one aimed at X.TUF, disturbed the set. I am keeping a fixed name list rather than a snapshot on purpose: a snapshot is exactly what let drift go unnoticed.

The cases stay the same. X.TUF fails because X.CLR is now a directory. P.TUF fails because P.DAT is a pipe, and opening it would wait for a reader. /dev/null fails as a device. ".TUF" fails on the empty-name check. I still need to confirm that the states export produces exactly X.TUF, X.DAT and X.CLR, so that the fixed list is right. The final check that /dev/null.DAT was never created stays.

The test should pin down that each call returns false and shows exactly one error with the expected text. The folder must hold exactly the four known names after every case, and the old set's two files must be byte-for-byte unchanged at the end. The atomic-write test in another file gets a similar tidy-up, folding its setup and checks into fewer lines.